Taking an undo point before the saturation command copies the photo's whole channels up front, and that copy costs more than the saturation pass itself. The point should instead hold each photo row as the pass found it, captured while the pass runs, including when the pass is split across several threads. Undo must still restore the session exactly, even when values no longer fit in a byte. The point's memory must also stay within its estimate, so that undo stays correct while the step gets cheaper.

Today the UndoPoint constructor walks every grid in changes.grids, including the source colours, row by row. It narrows each channel to as few bytes as hold its values and counts the bytes at the end. For saturation this full copy comes before a pass that touches every row anyway. I want the pass to hand each row's old values to a keeper just before it changes them. Each row is kept by the thread that owns it, so rows from different threads share no memory. A row that fits a byte per cell goes into packed bytes. Any other row is kept whole beside them. Whatever rows the pass never reaches are picked up at Finish, which Restore also calls so that a stopped step still restores properly. I keep this opt-in through a flag on StepChanges and leave other commands on the copy-before path. Changes() clears the flag, because a point retaken later has no pass to keep rows for it.

Because bytes are now counted at Finish, the test has to change. Estimate must be read before the point is taken. The test installs the keeper on the session, runs the command, clears the keeper, calls Finish, and only then compares Bytes() against the estimate. Estimate also gains three bytes per cell for rows kept whole.

The test should cover two saturations on two threads. A horizontal scroll is set to 20 before the commands, and the two saturations push values past a byte, so the wide-row path runs under real threading. Every case then sets its thread count and goes through the same keeper sequence.